When the game shows one of its own message boxes, the main window's focus loss is taken as the user switching to another application, so a focus pause gets registered that should not be. Only a real switch away should count. Separately, the operating-system variables (os_type through browser_height) are registered apart from the global variables, so the registry's contents depend on who fills it. They should close the global section as part of normal registration.

Today FocusWentToOwnWindow counts a lost focus as staying with us in two cases: the keyboard focus is already on another of our windows, or that window's gain is still waiting behind the loss in the queue. That catches a second SDL window. A message box from SDL_ShowSimpleMessageBox or SDL_ShowMessageBox is no window of the video system, so neither check sees it. The box also blocks while its focus changes queue up, so the drain after it sees a plain loss and registers a pause. Comparing window IDs cannot fix this, because the box has none. Instead I will have Host_ShowMessageBox and Host_ShowErrorDialog mark, just before showing, that a dialog of ours is coming. FocusWentToOwnWindow checks that mark first, and HostEvents_Pump clears it when the drain ends. The mark is atomic, like s_quitPosted.

The edge case is how long the mark lasts. It must cover only the drain that follows the box. A later loss is really the desktop's and must still register. The test in OSPauseTest notes a dialog, sends a focus loss to the main window and drains, then expects nothing registered. It then sends another loss, drains again and expects a registration.

For the variables, Variable_BuiltIn_InitGlobals will call InitOSVariables itself after kInputClockAndErrors, instead of leaving that to the platform module. The OS-variables test then stops calling InitOSVariables only when the variables are missing. It registers everything with Variable_BuiltIn_RegisterAll, checks that browser_height holds the last slot, and starts its ordering check at Count - 7. That way the six sit in order at the very end.